When a project's source file is renamed, removed or replaced while an output is running, the burn silently uses whatever is there then. This can leave an empty frame on a menu. Every file the output reads should be held as it was when checked, for the whole run. A file that cannot be held should be reported up front.

Today the output settings page checks for missing files only once, at start. After that, OpenMediaFile and the picture readers open each source again by its path, whenever they reach it. A rename or delete during the encode therefore goes unnoticed until a read fails or finds a different file. The fix is to open every needed file before the build, keep the descriptors open until the output ends, and have readers go through the held descriptor rather than the name. Holders and readers sit in different libraries: the page holds, while the media and picture code read. So the mapping from path to descriptor has to be a single table for the whole process. I am putting it in this header next to the other process-wide services, as AddHeldFile, RemoveHeldFile and FindHeldFile, all plain C types across the API boundary.

The same path may be held twice. FindHeldFile should return the first holder's descriptor, and it should return -1 when the path is not held, so that callers fall back to the plain path. Removing one holder's entry must not drop another's. The descriptor-limit raising moves out of CBurnSource into KalvoBased, since holding many sources needs it too. A test should pin down that a held file stays readable through its held path after being renamed or unlinked. It should also check that FindHeldFile returns -1 once the last holder releases the file.